The gateway failure test only checks that each failing fetch ends with its reason and an empty body. It never checks that the client made exactly one request for the document. A client that retried, or followed a redirect to the same path, would still pass. The test should fail in either case, so that each failure is shown to come from a single request.

The test `EveryFailureEndsWithItsReasonAndTheClientGoesOn` loops over cases. For each one it sets the server's pulse body, sets the mode for the document path and sets the client's max body bytes, then calls `get`. It asserts that `result.ok` is false, that the body is empty and that the error contains the expected reason. None of this shows how many times the server was hit. A retry loop, or a redirect followed back to the same path, could produce the same final error unnoticed.

I'll read `server.requestCount` for the path before the call and expect it to be exactly one higher afterwards. The path is the document name with a leading slash. I use a delta rather than an absolute count because the same server serves every case and earlier cases, or setup, may already have hit the path. The count probably needs to be exposed on the test server if it isn't already. This checks only the requested path, so a redirect to some other path would not show up here.